Checking whether a solution fits and then drawing it runs the formula layout rules twice: once through a separate measuring pass and once to build the display lists. The two can drift apart, so a line judged to fit might paint differently. Changing the number of decimal places also lays out every line again, although only the result lines change. I want each solution laid out once, the fit check made on the display lists that will actually be painted, and a change of places to recompute only the lines that hold a result.

Today every line goes through one templated routine, LayOutLine, with one of two sinks. The Recorder builds the FormulaLayout. The Meter only counts items and tracks a right edge, using its own width rules: a root reaches x + w + 2, a superscript is the superscript's character count times CharWidth, and a bar reaches the larger of its ends. MeasureFormula returns that as a FormulaExtent. StepsFit walks the steps with the Meter, and Solve calls it before Redraw lays everything out with the Recorder. So a solution gets measured and then fully laid out, and each later Redraw lays out every line again.

The trouble is that the Meter's reach rules are a second copy of what RightEdge computes from a real layout, so "fits" and "what gets painted" can drift apart. I'll drop the Meter, FormulaExtent, MeasureFormula and the FitsCapacity overload that takes an extent. Solve then lays out once at MostPlaces and checks LayoutsFit, meaning FitsCapacity plus RightEdge on every layout. Since every other line keeps its place, Redraw only needs LayOutResults to rebuild the lines whose step has a result. Redraw also returns early when the places have not changed, which is why Solve records MostPlaces first. I could keep the sink template with a single sink, but once there is only one caller it is just indirection. A plain LineLayout class with a Part method is clearer, and LayoutFormula can hold the line logic directly.

With the template gone I'll also make the per-byte scan simpler. A 256-entry table classifies each byte as Plain, Continuation, Lead, Caret, Root, Bar or Hide. One counting pass gives LineMarks, where hidden means a Hide count above zero and non-ASCII means continuation or lead bytes, and Part switches on the class. This works because every mark is ASCII and never appears inside a multi-byte sequence. I have to keep the column arithmetic the same as before. A caret sits after the previous non-caret character, and a Bar takes a column but is not drawn when barsTakeColumns is true and is skipped entirely when it is false. drawn is column minus bars, and longestPart is the column count, matching the old characters minus carets. A Root writes a blank and takes a column. An odd last Root stays a blank with no sign.

There are edge cases to check. The old range lambda guarded against last being npos. Every bar lookup happens inside a group of four that the count guarantees exists, so I think that guard can go, but I'll confirm the prefix and middle ranges still come out empty rather than wrapping around when p is 0. LayOutResults indexes layouts in walk order, one entry per line and one per sketch. That only works if the vector came from LayOut on the same steps, and the header comment has to say so. Its claim that a result never changes the advance holds only if result text never carries bar marks, so it probably deserves a look.

The fit is checked at MostPlaces only. That relies on results at fewer places being no wider, which is probably true but worth confirming. Some other code may still call MeasureFormula or the extent overload of FitsCapacity and will need updating.

The tests should pin down several things. LayoutFormula output for carets, paired and odd roots, multi-byte and malformed UTF-8, several fractions, and a suffix with leftover bars should all be unchanged. LayOutResults after SetPlaces should equal a fresh LayOut. StepsFit should agree with the old measured verdict on lines near the right limit. Redraw at the current places should leave the layouts untouched.